Test suite names are inconsistent. Fixture-based suites carry a "Test" suffix, such as AreaLoadTest and ShootingTest, while plain suites are named after the subject alone, such as FrameStats or MainWindowInstalled. The test listing and failure output read unevenly because of this. Selecting a whole area with a filter also means remembering which naming style it uses. Every area-loading test should be reported under a suite named just for the subject, so that suites read alike and can be selected the same way. The test bodies and the behaviour they check should stay as they are.

Today the area-loading tests share a fixture struct named AreaLoadTest. It holds a temporary directory, a FakeClock and a World built on that clock, plus helpers such as Put, PutAllPictures, Load and ExpectLoaded. Every case is declared with TEST_F(AreaLoadTest, ...). GoogleTest takes the suite name from the fixture class, so the runner reports them as AreaLoadTest.ACompleteLoadReadsEverythingInOrder and so on. Elsewhere, suites written with plain TEST are named for the subject alone, like FrameStats. Mixing the two styles is the whole problem. Nothing about what the tests check is wrong.

The fix is to rename the fixture struct to AreaLoad and update every TEST_F that names it. With TEST_F the first argument must be the fixture's class name, so the suite name can't be changed on its own. The struct name and every macro use have to change together, or the file won't compile. I thought about keeping the struct and adding a type alias named AreaLoad for the macros. That leaves two names for one thing and hides the mismatch instead of removing it, so a plain rename is cleaner. The shooting fixture gets the same treatment, becoming Shooting, so the convention holds across files rather than in this one alone.

One edge case is name lookup. The fixture lives inside the project namespace, in an anonymous namespace. If production code already declares something called AreaLoad in the enclosing namespace, the new struct would shadow it inside this file. Any helper in the file that refers to that production entity by its bare name would then pick up the fixture instead. I need to check the headers this file includes for an AreaLoad type or function before settling on the name. Shooting needs the same check, for example against a function of that name.

A second edge case is at runtime. GoogleTest reports a failure if two different fixture classes register under the same suite name in one binary. It also reports a failure if a plain TEST and a TEST_F share a suite name. So I have to make sure no other test file in the same executable already declares TEST(AreaLoad, ...) or its own AreaLoad fixture. The same goes for Shooting. Some tests are being moved between files in this reorganisation, such as the HudText case and the Application exception-handling case. That makes a duplicate suite name across files more likely than usual, so a grep over the whole test tree is worth doing.

Outside the source, anything that selects tests by suite name will break quietly. A CI script, a CTest label or a developer's habit with a filter like AreaLoadTest.* would simply match nothing, and GoogleTest does not fail when a filter matches zero tests. I still need to look for such filters in the build scripts and in any test registration, for example a gtest_discover_tests setup that records names, and update them.

No new assertion is needed, because the behaviour under test is unchanged. The check is that the binary builds and that listing the tests shows every area-loading case under AreaLoad, with none left under AreaLoadTest. Every case must still pass, including the one that reads the generated GoldenLarches folder through KLUVIAN_BUILD_DIR. A filter on AreaLoad.* should select all the cases that the old name used to.